The RasterCanvas is about to stop painting blocks as soon as they are drawn. It will queue them and paint them when the picture is next read. The weaving benchmarks only run the draw calls and never look at the canvas image. Because of that, they would time the queueing and miss the painting. Every raster weaving benchmark should measure the full cost of producing the finished picture.

Today each benchmark loop calls WeaveRow, WeaveAll or WeaveBand on a RasterCanvas and moves on. The loop in BM_WeaveRow also pauses timing to remove the new row. That was fine while Polygon painted straight into the QImage. RasterCanvas is changing so that block-shaped polygons go into a queue. The queue is flushed, last block first, when Image() is called, or when a polygon that is not a block arrives, or when a block's top differs from the queued ones. After that change, nothing in these loops makes the painting happen inside the timed region. For BM_WeaveBand and BM_WeaveBandAllVisible, canvas.Clear() at the start of the next iteration probably throws the queue away, judging by the new test that clearing drops queued blocks. The numbers would then look much better than the real cost.

My fix is to call canvas.Image() inside each timed loop. It sits right after the weave call and is wrapped in benchmark::DoNotOptimize on constBits(). This forces the flush and keeps the compiler from dropping the read. In BM_WeaveRow the read has to come before PauseTiming so the flush is counted. I would rather read the image through its public accessor than turn deferral off, because the deferred path is the one the application uses. The benchmarks themselves do not need a test. The new raster canvas tests already check that deferred painting matches painting in order.